State wage and W-2 export files currently write accented employee names as Windows-1252 bytes: RENÉ and DAUBIGNÉ come out with a single 0xC9/0xE9 byte. These files should hold only printable ASCII, with accented letters reduced to their base letter (DAUBIGNE, RENE, JOSE). State and SSA receivers may reject or garble non-ASCII bytes.

Today the exporters encode names in Windows-1252. The tests pin that encoding in a few ways: two fixtures check that the file contains no 0xC3 UTF-8 lead byte, expectAccentedByte accepts 0xE9 or 0xC9, and the New Hampshire and W-2 checks expect "JOS\xC9". The Utah test in this file expects "DAUBIGNÉ" padded to 20 in field 49–68 of line 2. Now that accents are folded to ASCII, that expected value becomes "DAUBIGNE". I also go through the other state suites and change their name tables and expectations the same way.

Folding is better than just checking that no UTF-8 lead byte appears. Printable ASCII is the only safe assumption for these fixed-width formats. Folding also keeps one character per letter, so field widths and padding do not change.

The tests should check the plain base letter at the accented position. Where a fixture can do it, it should scan every byte of the file and require 0x20–0x7E or CR/LF, so no 0xC9 or 0xC3 byte gets through.